Every message posted through the window layer calls getpid() more than once: when a handle is minted, when a target is checked as local or remote, and on each receive pass, which also calls getuid(). These are system calls on the hottest path of cross-process messaging. The process id and user id should be worked out once and reused, so that posting and receiving avoid these repeated calls. A forked child must still see its own process id and must never act on its parent's.

Right now the process identity is asked for at each point of use. Attach, DetachLocked, Publish, OtherLiveProcesses and Receive in ProcessLink each call getpid(). Receive also calls getuid() on every pass to filter incoming datagrams by sender. Outside this file, WindowTable::Add builds handles as (pid << 32) | serial, and FindChildWindow and PostToWindow compare the handle's top half with getpid() to tell whether the target is local. Each of these is a system call per message, which is wasted effort on the path that posts and receives traffic.

The catch is fork. A plain static cached once would carry the parent's pid into a forked child. The child would then mint handles in the parent's name, route messages meant for itself to the parent, and in DetachLocked believe it owns the parent's lock and files and unlink them, which is the very case that the ownership comment there guards against. So I add a static ProcessLink::ProcessId() backed by an atomic g_processId, and register a pthread_atfork child handler that resets it to zero. The next call in the child then reads getpid() again. I register the handler lazily through a function-local static bool, so it happens once and without a startup constructor. If pthread_atfork fails, I never store the value and just call getpid() each time, which stays correct in a child. Relaxed ordering is enough: the value is a single word, and every thread that reads it computes the same result.

I don't want the caching to live in each call site, and I don't want it inside the Instance() object, because WindowTable and the posting helpers only need the id and should not depend on ProcessLink's mutex. A static function keeps callers simple. Those files can then drop their <unistd.h> include, since they no longer call getpid themselves.

For the user id, fork keeps the same uid, but setuid can change it. I capture it in an atomic m_userId at the point where Attach succeeds, next to m_socketFd, and Receive loads it from there. That ties the datagram filter to the identity the socket was bound under. A later uid change without a reattach keeps the old filter, which I think is acceptable for a cache of this kind. Until the first attach, m_userId is zero, but Receive returns early while m_socketFd is below zero, so that value is never used.

Tests should pin down the following. ProcessId() equals getpid() in the parent. After fork, the child's ProcessId() equals the child's getpid(), not the cached parent value, including when the parent called it before forking. A handle created in the child carries the child's pid in its upper 32 bits. A child that inherited an attachment and then detaches leaves the parent's .lock file and leftovers in place. Attach in the child yields m_attachedPid equal to the child's pid, so it reattaches instead of returning early.